The start-option test for the file options checks the region lock by going through process-wide base state. It uses a test-only helper that resets those globals. Now that the base layer's open, I/O, message and cwd state lives in an object that callers own and pass in, this test should build its own base state. It should hand that state to the code applying the file options and check the lock setting on that object, so it no longer depends on shared globals.

Right now TheFileOptionsReachTheirSettings creates basetest::FreshBase to reset the globals. It zeroes the lock through os_open_state().no_lock, calls startup_apply_file_options(o) and then reads os_open_state().no_lock again. The base functions elsewhere, such as os_open, os_close, msg_lookup and os_cwd_cache_clear, now take a BaseState or one of its members. So the option applier probably needs the base state passed in too, and the test should own a BaseState rather than lean on a scope guard around globals. I'll switch to including base/base_state.h, declare a local BaseState, set base.open.no_lock to 0, call startup_apply_file_options(base, o) and compare base.open.no_lock against each case.

The save settings still come from the global save_settings() under texttest::FreshTextState, so that part stays unchanged. The case table also stays the same. The test should confirm the no_lock value on the object passed in after every option line. That includes "-sul" setting it to 1, "-sb" leaving it at 1, "-sub +sul" clearing it, and a plain file name then leaving it at 0. The startup code's signature and its callers need the same change.